The JSON reader header used by our tests can fail to build on some compilers or standard libraries. A JSON value stores its object members as pairs that contain the value type itself, declared before that type is complete, and the standard does not allow this. I want the header to build portably with no change in behaviour: members stay in the order written, repeated keys are still rejected, and looking up a missing key still throws out_of_range.

Right now JsonValue keeps its object members in a std::vector of std::pair<std::string, JsonValue>, declared inside JsonValue itself. Since C++17 a std::vector may be declared with an incomplete element type, but std::pair may not. Naming that pair inside the class is therefore not allowed by the standard, even if some toolchains accept it. The fix I want keeps the vector and replaces the pair with a small named aggregate holding name and value. I forward-declare it before JsonValue and define it after. A std::map is not an option: it loses the written order that the tests rely on, and it has the same incompleteness problem. The <map> include looks unused in this header, so I drop it. Boxing the value behind a unique_ptr would also work, but it costs an allocation per member and makes every access clumsier.

Because operator[] and has() walk members, they now need the member type complete. They have to become out-of-class inline definitions placed after the new struct. Structured bindings still work on an aggregate, so the lookup body stays the same. In the parser, emplace_back with two arguments would need C++20 parenthesised aggregate init, so I use push_back with a braced initializer. Braced elements are evaluated left to right, and the key is fully read before value() runs. Any code that reads .first or .second on members must switch to .name and .value; the member-check test helper is one such place, and I still need to search for others. Tests should check that member order is kept, that a repeated key fails, that has() works, and that a missing key throws.